The text parser that links objects to their source lines in the train file handles a line whose number field is not a number, but fields like "nan" or an out-of-range value such as "1e999" may still be read as valid numbers or trip up the matching. These lines should be treated as non-numeric, like other malformed entries, so that parsing stays robust.

The test ObjectsThatNoEntryPlacedAreTheCompactors feeds associa_origini the output of origini_testo on a small train text. It covers an "abbattimento" line, a "rallentamento" line, a well-formed "segnale" line, and "segnale, no number", which has to be skipped without breaking the matching of the earlier objects. The field parser probably relies on a strtod-style conversion. That kind of conversion accepts "nan", and it accepts "1e999" but overflows it to infinity, so these tokens can slip through as positions and wrongly match or displace objects. I want the parser to reject them, most likely by checking that the converted value is finite and reporting an error on range overflow, and not by adding text-level special cases.

I extend the existing test with "segnale, nan, 1" and "stazione, 1e999" and leave a new test aside. This keeps the assertions the test already makes, such as oggetti[0] having origine at riga 1, which shows the new lines do not shift the earlier matches. It is still worth looking at whether "inf" and a negative overflow need the same treatment.